Every read, declaration or removal of a local variable builds the full name "scopePath:name" as text and hashes all of it, including the scope path, which can be long in deeply nested calls. Ending a call also copies the whole scope path just to form the prefix of the locals to drop. Local variable access in deep recursion therefore costs more than it should. Locals should be found and stored without rebuilding or rehashing the scope path each time. Lookups, removals and cleanup at the end of a call must behave exactly as they do now.

Today the scope path is a string that Interpreter_PushScope extends with "/name" and Interpreter_PopScope trims by the length of the given name plus one. Each change bumps scopeGeneration. The locals side joins scopePath, ':' and the name into a scratch string and hands that text to the symbol list, which hashes it from the start. Interpreter_PopScope also builds a fresh copy of the path with ':' to call RemoveTailWithPrefix. So the cost of each local access grows with the depth of the path, not with the length of the variable's name.

The fix I want is a running hash of the scope path, kept on the interpreter. A local's key becomes a split name made of the path, the separator and the name, hashed by stepping ':' and the name onto the stored state and then finishing. That only works if stepping over pieces gives the same result as NameHash over the joined text. I still need to check in name_hash.h that NameHashStep and NameHashFinish compose that way, because nodes stored by text and nodes stored by split key have to agree.

The remembered hash is trusted only while its generation equals scopeGeneration, its length equals the path's size, and Interp_CachesEnabled() is on. Otherwise Interpreter_ScopePathHash rehashes the path from the seed. A push extends the state and records the enclosing length and state, so a pop can restore them instead of rehashing.

A pop has three cases. If the erase did not happen because the cut is not shorter than the path, the path is unchanged and only the generation moves. If the new length matches the top recorded entry, the hash is restored from it. Any other outcome, such as a pop whose name is shorter than the one pushed, marks the hash invalid. Interpreter_ResetScopePath invalidates it, and so does a push while hasScopePath is false, because that push clears the path first. I do not try to repair the cache in those odd cases. A full rehash is always correct and they are rare. The prefix removal at the end of a call moves to a head-plus-separator overload, so no copy of the path is made.

Elsewhere, the symbol list needs Find, Put and Remove for split names. The node it stores must still hold the joined text, so text-based prefix removal keeps working. The variable code switches from the scratch name to the split key. Tests should check that the split hash equals NameHash of the joined string. They should check that locals survive nested pushes and pops and are found again after returning. They should cover a pop with a mismatched name, a reset, and running with caches disabled. Finally, they should check that cleanup at the end of a call removes only "path:" entries and leaves names like "path/x" and "pathX:" alone.